Importing an anime list from an XML file currently behaves like a fetch. Any entry the file does not hold drops out of the list, along with its local data, such as name overrides and folders. That applies even to entries the list settings keep out of the live list. Users expect an import to add and update entries only, never to remove them. A partial or older export should not wipe what is already there.

Separately, deleting an entry can erase the wrong entry, or fail, when code triggered by the deletion notice changes the list first. It should remove the right one, or nothing if it is already gone.

Today ImportXMLList loads the file into HTMLParseStrings and calls ParseAnimeList(true), the same path a cache load or a fetch takes. ParseAnimeList fills Animes from the parsed nodes and sorts them. The merge that follows then updates CurrentAnimes from Animes. Whatever the parsed text lacks leaves the live list. For a fetch that is right, because the server's list is the truth. For an import it means a file holding only some entries quietly deletes the rest and their local data. Entries the list settings left out, kept in ExcludedAnimes, are lost too.

I want an import that cannot remove anything, without touching the merge logic, which fetches rely on. I'll give ParseAnimeList a second parameter, KeepUnlisted, defaulting to false so every existing caller keeps its behaviour. When it is set, after the parsed entries are in Animes and before sorting, I add a full copy of every entry in CurrentAnimes and ExcludedAnimes whose series_animedb_id the parsed list does not hold. Each copy is made with Assign(*a, false, false). To the merge they then look as if the file held them unchanged, with their local data, so they stay. The later steps, including the one that returns local data to entries the settings keep out, treat them like any other. I put this in a separate helper so ParseAnimeList stays readable. I track ids in a QSet so an id present in both lists is only copied once. Teaching the merge a "don't delete" mode instead would spread the import case through code that is otherwise only about fetches.

The BlockedRelated section also needs care. With FromCache, ParseAnimeList clears BlockedRelatedShows and reloads it from the text. For an import that would drop blocks the user set that the file lacks. Under KeepUnlisted I skip the clear. Then, because appending blindly would duplicate blocks already present, I only append a block whose ShowID and MainParentShowID pair is not yet in the list. That check is harmless for the ordinary cache load, since the list is empty there. SortBlockRelated still runs afterwards.

The deletion path in applyListEvent has a separate bug. It sends an EvTrayNotify notice and then erases CurrentAnimes.begin() + GetIndexByAnimeID(v1). The notice can run other handlers, and they may remove or move the entry. The index is looked up at erase time, but if the entry is gone, GetIndexByAnimeID presumably returns a negative value, and erasing at that offset is undefined. I'll look the index up in an if-initializer and erase only when it is zero or more. EvAnimeRemoved is still sent either way, as before.

The header needs the new parameter with its default and the helper's declaration, each with a short comment. The comment in ImportXMLList should say that entries the file does not hold stay.

Tests should pin several things down. The existing export/import round trip now keeps the extra entry, so its expected ids change to 1, 3, 2, and the later empty-file import leaves that unchanged. A new test should export a partial list, fetch a larger one, and set a name override and a folder on an entry the file lacks. It should then import and check that no entry disappears, that unlisted entries keep their place and local data, including one the settings leave out, and that listed ones update. For deletion, a table test should have the notice handler either remove the entry or insert another entry before it, then check the remaining ids.